On meshes that are not watertight, norvika-offsets writes poor offsets or stops with little help. A gap in one half is only reported when the other half is whole. A hole in both halves, or a station plane that falls in a crack across the model, has no useful handling. When the written offsets disagree with the model's volume, the user only gets generic advice to try more stations or points. The tool should close small seams and holes and explain what it did. When the offsets are refused, it should try the obvious fixes itself, write the first one that agrees, and say so.

A few task-file cases should also be refused before any work is done:
- a draft above the model's top;
- a draft that would put a deck edge under water;
- an existing task file that would be overwritten without --force.

Without --density, the task file's density should default to sea water.

Today cutHull slices the raw mesh with sliceMesh at the station planes and takes an outerProfile of each cut. It combines the two halves and samples each station in one pass, with sampleStation feeding a shared mismatch record. The only repair it knows is one-sided filling: where only one half has hull, that half is written and a warning says so. When a crack in the model leaves a plane with no hull, or both halves have a hole at the same height, nothing in cutHull deals with it. The open-edge count is only reported as a warning, and the slicing never uses the boundary it describes. After sampling, run reads the hull file back, compares the volume with modelVolumeBelow through disagreement, and refuses with one fixed line of advice.

I want cutting and sampling to be separate steps. cutHull will call closedCutsAt on a CutModel that carries the mesh, its boundary, tolerances and middle x. That call closes seams up to the seam tolerance and, for a plane that meets no hull, borrows the cuts a seam's width aft and forward. It should report those stations through the borrowed list so that I can warn about each one. Each closed cut then becomes a SectionOutline kept in the result. noteOutline turns the outline's one-sided and bridged stretches into warnings. One-sided stretches no taller than the seam stay silent, because they are just seam noise. The largest half mismatch is taken from the outlines, and the warning text stays as before. Sampling moves into sampleStations, which rebuilds written, tolerance and stations from the stored outlines.

Keeping the outlines is what makes remedies cheap. If the check refuses, remediesFor can resample the same cut with other rules without slicing again. The other remedy is to recut with a station between each two. This is capped so that twice the count less one never exceeds kMaxStations. The advice should come out in the user's own form: "--stations N" for equal stations, or an "--at" list shifted back by the AP for given positions. tryRemedies picks among them. If the first remedy was written, its attempt replaces the refused one, and the warning quotes the refused figures next to the advice that worked. I could have just widened the error message, but the tool already knows how to cut. Making the user rerun by hand for something it can try itself is poor value.

The deck check moves out of cutHull into checkDecks. With a task file it must throw, because Norvika would stop with the deck immersed. Without one it stays a warning. A draft above rules.modelTop is refused early, since it describes no waterline of the model. The task file is also checked up front, so it is not overwritten unless --force is given. The check draft now lives in a CheckBasis together with the model hydrostatics from modelHydrostaticsBelow and per-station SectionValues. The summary reads those, plus seamsClosed and the seam width, instead of the old per-cut areas. The hull file is built from the chosen table, only after the check. Reader warnings from readHullModel are printed. --tolerance, when given, sets the curve tolerance and raises the seam to at least twice it. Density becomes optional and defaults to 1.025 t/m3.

Other places have to follow. The benchmarks and tests that call cutHull or readHullModel need a CutModel and a warnings vector. The summary has to accept the new fields. The section-integral file loses sectionAreaBelow and modelVolumeBelow in favour of closed cuts and outline values. nextStepText should take over the "norvika -C" hint, and I still need to check that it keeps the rename note.

Tests should pin down several things:
- a mesh with a crack through one station gives a borrowed-station warning and sensible offsets;
- a hole in both halves is bridged and warned about;
- a refused case is written with the doubled stations, and the advice is phrased as --stations or as --at depending on the input;
- a --draft above the model top fails;
- a deck under water fails only when a task file is asked for;
- an existing task file stops the run without --force;
- the default density gives 1.025 times the volume.